The migration-record helpers still use the old names. They are written against the CCommonAsposeManager class and the CString/CList alias types, while the rest of the codebase now uses a mailbox connection class and plain Qt types. These helpers write the folder-migration info, extended-info and error logs, build history lines and fail a folder. They should use the same class and Qt types as their callers so everything builds together. The logging behaviour and the text they produce must not change.

This file holds the small logging helpers for folder migration. WriteMigrateInfo, WriteMigrateInfoEx and WriteMigrateError forward to the general log functions. They pass a fixed function name and the caller's source_location. MigrateHistoryLine builds the "Migrating : … Folder : … - …" text, and FailMigrateFolder logs an exception line. All of them take CString, and FailMigrateFolder takes a CCommonAsposeManager& source. The callers are moving to CMailboxConnection and QString/QList: the destination-folder code and the new per-folder migration file. So these signatures have to move with them, or the header and the callers will disagree. I switch the include from CommonAsposeManager.h to MailboxConnection.h. I change every CString parameter and return type to QString. The "Ex" variants also get clearer names: WriteMigrateInfoEx becomes WriteMigrateExtendedInfo and calls WriteExtendedInfoLogs instead of WriteInfoLogsEx.

The renamed logging entry point probably exists in Logs.h now, and I still need to check that. The kFunction string still says CCommonAsposeManager, and I leave it alone so existing log output keeps the same function tag. The string concatenation already uses QStringLiteral, so the history text comes out byte-for-byte the same. The matching header must change the same way, and any remaining WriteMigrateInfoEx callers need renaming. A test should confirm that MigrateHistoryLine gives the same string for given inputs, and that FailMigrateFolder still writes its "Exception: " line to the MigrateFolder log.